The source does not follow one consistent formatting style. Include blocks are out of alphabetical order, some lines run past the column limit, and access specifiers and one-line function bodies are laid out differently from file to file. The code should be uniformly formatted, so that reviews show only real changes.

In this fuzz harness the project includes are not sorted. "pixels/image.h" sits between "formats/archive.h" and "graphics/shading.h", and the two "base/" headers come after "shell/input.h". The ternary that builds the SelectWeapon or Fire command word also runs past the line limit the rest of the code seems to keep. Other files have the same problems. Some put access specifiers flush left, some have one-line function bodies that the style wants expanded, and some string literals and printf calls are too long. The cause is probably hand edits and moved headers that were never run through the formatter.

I will apply the formatter across the tree rather than fix files by hand, so that every file ends up in one layout. The output must stay purely cosmetic. The one exception is the long settings string, which gets split into two adjacent literals, and adjacent literals concatenate to the same bytes. Reordering the includes could expose a header that relies on an earlier include, so the build and the existing tests need to pass unchanged.